The station has no way to follow the head office's plan as a whole. New orders can be added and single orders cancelled, but a changed order is not updated and one dropped from the plan keeps waiting. The book should match the current plan, without disturbing other orders.

Today `OrderBook` has `accept`, which adds orders and hands out the next `sequence`, and `cancel`, which ends one waiting order. The head office sends the whole current plan for the station. I need a single locked operation that makes the book match that plan by id. Chaining `accept` and `cancel` would save many times, and it would probably not handle ids the book already holds.

For each planned order, I force the source to HeadOffice, the result to Waiting and the rows to empty. If the book already holds a waiting head-office order with the same `immediate`, prices and description, and, unless immediate, the same `due` and offset, I leave it alone, `sequence` included. A changed one is replaced and gets a new sequence. An id held by a running or ended order, or by another source, is ignored. So is any order that `checkOrder` refuses, and any order due more than `kOrderKeptSeconds` back. Waiting head-office orders missing from the plan end Cancelled at `now`. Folder orders are never touched. I save once, and only when something was added, replaced or cancelled.

Tests should pin down the added, replaced, cancelled and ignored counts and the resulting sequences. They should also check that an empty plan cancels only waiting head-office orders.